In the browser build, the message box bridge between the C++ side and the page's script passes plain integers. The icon is 0, 1 or 2, and the answer comes back as 0, 1 or 2. Their meaning is written only in a comment, and the C++ callers pass bare numbers. Because the page script has to agree with these numbers, any mismatch goes unnoticed until a box shows the wrong icon or a Yes is read as OK. The box icons and answers should carry names that both sides share in one place. The boxes should look and behave exactly as they do today.

Today the page's message boxes go through page_box, an EM_ASYNC_JS hook. It takes an integer kind and a 0/1 buttons flag, and it resolves to an integer. A comment above it documents the kind values: 0 no icon, 1 information, 2 error. It also documents the answers: 0 OK, 1 Yes, 2 No. In the window class, ShowMessagePos passes 0, MessageDlg passes 1 or 0 depending on mtInformation, and ShowErrorBox passes 2. Box then maps the answer with a nested ternary, where 1 means mrYes, 2 means mrNo and anything else means mrOk. The numbers are repeated at each call site and again in whatever script implements OssibyPage.box. That duplication is the weakness: a typo or a reordering on one side fails silently.

I plan to put two small enums, BoxIcon and BoxAnswer, in a shared web/box_codes.h header and include it here. Box will take a BoxIcon, and the callers will name BoxIcon::None, BoxIcon::Information and BoxIcon::Error instead of literals. The comment on page_box then only has to point at BoxIcon and BoxAnswer. I keep the EM_JS signature as int because the JS boundary only carries numbers. I cast at the call with static_cast<int>, and I cast the returned int back to BoxAnswer. Changing the hook to take the enum directly would hide the conversion without gaining anything. Having the header as its own file, and not declaring the enums in this translation unit, leaves room for the numbers to be checked against the page's script, probably by a test or a generated constant. That still needs a look.

The enums must keep the current values: None 0, Information 1, Error 2, and Ok 0, Yes 1, No 2. Otherwise the existing script breaks. The mapping should stay lenient. Yes gives mrYes, No gives mrNo, and any other value, including an unexpected one, falls back to mrOk, just as the ternary does now. I will write it as an if followed by a ternary for readability. The ShowErrorBox path that defers through page_error_later when a box is already open does not change.

A test should pin the numeric values of each enumerator, so that the C++ side and the page's script cannot drift apart. It should also check that each call site still requests the same icon and buttons as before. Finally, it should check that answers 1 and 2 map to mrYes and mrNo, and that 0 or an out-of-range value maps to mrOk.